In the spectrum window, the plot is only a picture. Screen-reader users and accessibility tools get no text from it. The plot should expose a text description of the spectrum it draws, with frequencies at the same millihertz precision the table shows, and it should stay current as calculations change.

The spectrum window already fills a table with rows such as "输出" and "镜像", and it keeps that table in step with every new calculation. The widget behind SpectrumId::Plot probably just paints the lines and sets no accessibleDescription, so anything that reads the accessibility tree finds no data there. The frequencies are shown to the mHz, for example 170000000.009. If the plot's description uses coarser rounding, it will disagree with the table. I want the plot itself to carry a description built from the same calculation results, using the same three-decimal formatting. Pointing assistive tech at the table alone is not enough, because the plot is a separate focusable control and should describe itself.

The description has to be rebuilt wherever the plot receives new data, so that when the open window follows a later calculation, the text does not go stale. The test should check that, after the first calculation, the plot's accessibleDescription contains the exact string "70000000.019". That pins both that a description exists and that it uses full mHz precision. The failure message should print the actual description so a mismatch is easy to diagnose.